The frame tree built by the .x mesh loader is held together by raw pointers: FrameNode's firstChild and nextSibling, and the mesh it carries. Whoever tears the tree down has to free every node and mesh by hand, which is easy to get wrong and hard to audit. The tree should own its children and meshes automatically, and the existing tests should keep compiling and passing against it.

In this test file, Walk recurses over a FrameNode tree. It follows nextSibling across siblings and firstChild downward, counting frames and meshes and adding up faces from node->mesh->mesh. The load tests hand root.firstChild to Walk or store it in a const FrameNode*. All of that only works while those members are raw pointers. Once FrameNode holds its links as owning smart pointers, which is probably std::unique_ptr given .get(), none of it compiles. The fix here is mechanical: call .get() wherever a link is read into a non-owning pointer.

Walk keeps taking a const FrameNode*. It only observes the tree, so it should not take or share ownership. I could rewrite it to take a reference to the smart pointer, but a raw observer keeps the nullptr termination and the recursion exactly as they are now. Comparisons like node->mesh != nullptr still work on smart pointers, so I leave them alone. The display test, which pushes nodes onto a work stack and reads root.firstChild->mesh, needs the same .get() treatment. The loader and ReleaseMeshFile still need a look so that nothing deletes a node twice. The tests should still show that every file loads with its expected frame and mesh counts, or fails leaving no frames behind.